The CLAP tests build host parameter-value events with duplicated helpers. One test fixture has a free `hostValue` and the parameter tests have their own `valueEvent` with an optional cookie, and both set the same fields. We want one shared way to build such an event, so the suites can't drift apart and new tests don't copy it a third time.

Right now `hostValue` sits next to a fixture and builds a `clap_event_param_value` at time 0 in the core event space. It sets the id and value and puts -1 in note_id, port_index, channel and key. It leaves the cookie zeroed. `valueEvent` in the parameter fixture is the same record with an added cookie argument. The other-processor tests and the editor-change tests call `hostValue`. The parameter tests call `valueEvent`, including the hostile-cookie cases. I'll replace both with one inline `paramValueEvent` in the shared test support header, next to `EventList`. It takes a cookie that defaults to nullptr. That keeps the callers that don't pass a cookie exactly as they are, and the cookie cases can still pass theirs.

In this file only the call sites change: the flush loop for the processor without parameter objects, and the `applyHostParamValue` check that reads back 0.25. No new test is needed, because the existing ones already assert the behaviour. I still need to check whether any other file still calls `hostValue` or `valueEvent`, since those will no longer compile.